The end-to-end test harness names the outcome of running the installer under the fake host `Run`, and its method on `FakeHost` is also `run`. Tests end up reading `Run run = host.run(...)`, with the same word used as type, variable and method. That is hard to read and awkward to search for. I want the result type renamed to something that clearly says it holds a run's captured output and exit status, used the same way throughout the harness and every test, with no change in test behaviour.

Today the harness header declares a struct `Run` with `out`, `err` and `status` (exit status, or 128 + signal). The session-log tests also read a `log` member from it. `FakeHost::run` returns one, and the `pump` helper fills one through a pointer while it drains stdout and stderr. Every test stores the result in a local of that type: the command-line tests use `run`, `help`, `uninstall` and `silent`, and others use `shown`, `extracted`, `first` and `second`. The problem is naming, not behaviour. `Run run = host.run(c.args)` uses one word three ways, so it is unclear at a glance whether `Run` names an action or a value.

I will rename the type to `RunResult`. That name says it is the captured result of a run, and it avoids the collision. The code suggests two other options. I could rename the method instead, but `host.run(...)` reads naturally as a verb and is called everywhere, so the type is the odd one out. I could also switch the locals to `auto`, but that hides the type in tests whose whole point is checking its fields, and it leaves the declaration itself just as ambiguous. The variable names `run`, `help` and so on can stay, because they read fine once the type is distinct.

The rename has to reach every place that uses the type. In the header, that is the struct declaration and the return type of `FakeHost::run`. In the implementation, it is the `pump` parameter, the definition of `FakeHost::run`, and its local `result`. In the tests, it is every declaration in the command-line, readme/payload-check and session-log files. Other test files may declare the old type too, so I need to grep for `Run ` across the test tree and not rely on the files I already know. In `BannerAndLoggedParameters` the call spans two lines, and the longer type name moves the opening parenthesis. The continuation line keeps its old indentation, so it will sit a little out of alignment, but it still compiles.

No new test is needed. The existing expectations on `status`, `out`, `err` and `log` stay the same and should pass unchanged. A clean build with no remaining reference to the old name is the real check that nothing was missed.